The PNG tests keep their own private helpers, with their own result type and colour struct, for reading files, making netpbm references and comparing pixels. These repeat what the shared test support already provides. Fold them into the common test-support namespace so every test suite uses one set of helpers.

Today the PNG corpus test calls png_tests::read_png_file, png_tests::netpbm_reference and png_tests::compare_pixels, and it holds the result in a png_tests::Outcome. The helpers file opens namespace png_tests and pulls in testing_support with a using directive. Its read_png_file clears sprite_list, calls pngin_read and checks for exactly one sprite. Other readers probably need that same logic, and there is a generic read_path_with that can do it. The helper also has its own sprite_value and sprite_rgb, and it uses a separate PngRgb with red/green/blue fields next to Rgb. I am moving the helpers into testing_support, defining read_png_file through read_path_with, and using the shared ReaderRun, Rgb (r/g/b) and bitmap_rgb in place of the local copies.

This corpus file only needs its qualified names updated. The same applies to the encoder test, and the reader test also changes its field names and drops `using png_tests::Rgb`. The header declaring these helpers probably needs the same namespace change. I also need to check that PngBuilder's plte now holds Rgb. Behaviour should stay the same. Damaged files must still fail with a "PNG:" message, and the "compared %d of %zu" output stays unchanged. The existing tests themselves pin this down.